DataGrid repeats the same few steps in two places whenever a row takes the focus. Those steps are: set the focused row, clear the end-of-file state, drop the current group and reveal the row. Behaviour should stay exactly as it is, but the two copies can drift apart when one is edited and not the other.

Today setFocusedSourceRow and moveFocusTo each do the same four things inline. They assign focused_, reset eof_ to false, set currentGroup_ to -1, and ask model_ to revealSourceRow when the row is non-negative. They differ only in what surrounds that block. setFocusedSourceRow first clamps an out-of-range row to -1 and runs the block only if the row differs from focused_. moveFocusTo always runs it, then emits focusedSourceRowChanged if the row changed. Both call syncView afterwards. I pull the shared block into a private focusRow and declare it in the header next to moveFocusTo.

I keep the public setter's change guard and the move's signal where they are, outside the helper, because that is exactly where the two callers differ. The helper must not call syncView or emit anything. Behaviour is meant to be identical. A test should check three things. Setting the same row again keeps the group state. An out-of-range row clears the focus to -1 without calling revealSourceRow. An operator move still emits only when the row actually changes.